Captions on labels that are only one line tall, such as those on the Setup screen, wrap onto a second line that falls outside the label and is never seen, so text gets cut off. A one-line label should shrink its caption to fit its width, the way buttons already do.

Today LabelView::sync sets the scaled font from the label's design font and leaves the text at that size. The QLabel wraps it, so on a label sized for one line, a long caption (probably worse in a longer translation) breaks onto a second line below the bottom edge and is lost. Buttons already get a font shrunk to fit through fittedFont, so I'll reuse that for labels instead of writing new fitting logic.

The tricky part is telling which labels count as one line. I'll treat a label as one line when its caption has no explicit newline and its height is less than twice the line spacing of the scaled font. For those labels I fit the font to the width minus a small margin and turn word wrap off. Taller labels and captions with a newline keep word wrap and the plain scaled font. The check uses the current height(), so it depends on sync running after the widget is sized. A test should switch the interface language and check that every label's text width fits within the label's width and its font height within the label's height.